Today a record keeps one unit for everything: channels, main value, total tons and sensors. That is wrong when the display is set to US tons. The channels, main value and tons total are converted, but the sensors never are, and the tons total may be in either ton. The CSV export then puts US-ton totals under "Gesamtkraft [t]" and labels the sensors with the wrong unit. Records should carry the true units of their tons and sensors. The export should put each total under the column for its own ton and state the unit of the sensors. Older exports must keep their column positions.

Right now a Record has a single `unit`, described as covering channels, main value and sensors. `makeRecord` fills it from `unitName(snapshot.unit, context.usTons)`, one flag for the whole cycle. `csvFields` writes that unit raw and always puts `totalTons` in the "Total force [t]" column. Only some entries are converted to US tons, though. The channels, main value and tons total may be, but the sensors never are. So an export that mixes records can put US tons under a metric-ton heading, and its unit column can say something untrue about the sensor columns.

I'm giving Record two more fields. `tonsUnit` holds "t" or "US t". `sensorUnit` is the channel unit without the US-ton conversion. `makeRecord` reads them from a per-entry bitmask on the snapshot, so each value gets the unit it was actually shown in. `steady` must also treat a change in that mask like a change of unit, or two cycles in different tons could look stable. Records already stored, on disk or from the server, lack the new fields. `fillOlderUnits` derives them. If the unit is US t, the tons were US t and the sensors were metric t; anything else means metric tons and sensors in the channel unit. An empty unit means there is nothing to go by, so both fields stay empty. The loaders probably need to call it; I still have to check where records get deserialised.

For the export I could rename the existing tons column to something neutral, but that would break readers of older files. Instead, a total in US tons leaves the old [t] cell empty and goes into a new "Gesamtkraft [US t]" column. That column and "Einheit der Sensoren" go after "Ergebnis", so every earlier column stays where it was. The header texts in all three languages need the two new names. The unit cells also go through `shownUnit`, which writes µm/m as µε.

In the tests, the `record()` helper has to set `tonsUnit` to "t" and `sensorUnit` to the channel unit, the way real records now get them. The header test must end with the two new columns. Fields from index 33 on should read the offset, the verdict, an empty US-ton cell and "kN". In the formula-escaping test, a record with `totalTons` 44 and `tonsUnit` "US t" has to show an empty [t] cell and 44 in the final columns, followed by the sensor unit "kN", since that record's `sensorUnit` is kN.

One more edge: a record whose `tonsUnit` is empty counts as metric tons in `csvFields`, because only an exact "US t" moves the value. That matches the inference `fillOlderUnits` makes for records whose unit is anything but US t.